Lines read from a drawing file keep their own joins, caps, miter limit and dashes apart from the line data the add-in reads and sets. Changing a line after opening therefore does not show when it is drawn. The line's own settings should decide how it looks, and unchanged drawings should still save back byte for byte.

Today paintLine treats a ShapeLook as the authority on the stroke. It returns early when strokeAlpha or line.weight is zero or less. It sets the pen's join and cap from the look and halves its miterLimit for Qt. Unless line.dashStyle is 1, it replaces the dash pattern with look->dashes scaled by the weight and then applies the offset. So a line that has been edited in the add-in is still drawn with the file's joins and dashes. That is two copies of the same facts, and the look wins. Since LineData already carries dashes, I am dropping join, cap, miterLimit and dashes from ShapeLook and its operator==. The look keeps what the line cannot hold: stroke opacity and dash offset, along with the layers, clips and text runs it already had.

The offset is applied only when it is nonzero, the line has dashes and its weight is positive, so the division stays valid. I am dropping the early return for zero weight, so I need to check how linePen draws a zero-width pen, since Qt treats that as cosmetic. The reader now has to put the file's joins, caps, miter limit and dashes into the line itself. I still need to check where the SVG-to-Qt miter halving happens now. Tests should cover three things: editing a read line's dashes or join shows up when drawn, the dash offset survives, and svg_render_check --saves reports every unchanged drawing as saved byte for byte.